Skills of kinds 0 and 1 cannot be used toward a point yet. Using one should work only under authority, charge the owner, and have every machine run the skill action the request names at that point, so all machines stay in step.

The skill class already applies EFFECT records through ApplyEffectsToTarget, ends them with EndGivenEffects, and sends CMD_GAME_EVENT kind 5 for listed objects in CastOnTargets. The comments on the effect methods say the record ids go to "the list". That list is probably meant to hold object ids for the skill actions to act on, so mixing effect record ids into it would clash. I am keeping those record ids in a separate container, targets, and rewording both comments to say so.

For kinds 0 and 1 I am adding StartSkillAction(const platform::Vec3& point), which returns an int, probably a result or error code. It bails out without authority, charges the owner, and sends the requested action out so every machine runs it at the point. Its body and the targets member still need writing in the implementation. Tests should check that it is refused without authority, that the owner pays exactly once, and that the action runs at the same point on every machine.